The AVX2 voice path is built today by compiling the render calls twice inside one source file: a macro stamps out baseline and AVX2 versions, the AVX2 one marked with a per-function target attribute, and every render type is templated on its vector width. The AVX2 version therefore only gets AVX2 code where flattening and inlining reach it. We want the AVX2 build to be the whole render compiled for AVX2, with the choice still made at run time. Output must stay bit-identical between the two paths, and the public render and renderPair calls must keep working unchanged.

Right now the anonymous namespace defines Renderer, filterVoices and RenderPipeline as templates on Wide, the vector of the passes over a chunk. TAMBORIX_RENDER_VARIANT then defines baselineOne and baselinePair with flatten, and, when TAMBORIX_WIDE_VECTORS is set, avx2One and avx2Pair with target("avx2") and flatten. When it is not set, the avx2 names are aliased to the baseline ones and processorHasAvx2 returns false before it ever asks the processor. VoiceRender::render and renderPair call useAvx2 and pick a variant.

The weak point is that target("avx2") only covers what flatten manages to pull into the function. Anything left as a call, or any inline helper from the vector and DSP headers that the compiler already built for the baseline, runs without AVX2. The Wide template parameter also has to be threaded through every type and call for what is really a property of the build. I would rather compile this file twice, once plainly and once with AVX2 enabled. Each compilation then picks its own Wide from __AVX2__, Float8 or Float4, and everything it inlines is built for the same ISA. The alternative the code suggests is to push the target attribute down onto every helper, but that scatters ISA details through the headers, and flatten still leaves gaps.

So Renderer, filterVoices and RenderPipeline lose their template parameter. Renderer::Recursions no longer needs typename. The two entry points go into a namespace named after the ISA of the compilation, through a TAMBORIX_ISA macro that the build has to define per compilation. I keep flatten on both so the pipeline still collapses into one function in each. The per-file anonymous namespace is fine being duplicated, because each object file gets its own copy. The filter stage stays at four lanes in both, so lowAndBand and bandAndHigh remain four-lane masks. I spell them Float4::Mask instead of Mask4, which probably matches how the vector header now names its masks and still needs a check there.

The dispatch must exist exactly once. Only the baseline compilation, where __AVX2__ is not defined, declares the AVX2 entry points and defines processorHasAvx2, useAvx2 and the public VoiceRender::render and renderPair. The AVX2 object provides only its two ISA-namespaced functions. Because the AVX2 variant is now always built, processorHasAvx2 no longer checks TAMBORIX_WIDE_VECTORS, and the fallback aliases go away. The build must therefore always produce and link the second compilation. That, and where the macro is defined, still needs a look in the build files. renderPair keeps its assertion and clamps secondSamples to numSamples before choosing a path.

The bit-identity claim rests on -ffp-contract=off applying to both compilations. With the whole file built under -mavx2 the compiler has more freedom, so I need to confirm that nothing fuses a multiply and add and that lane sums keep their order. Shared headers must not change behaviour under __AVX2__ except in vector width. The phase wrapping and storeRounded forms used in other DSP code are changing alongside this, and they have to round the same way in both builds.

A test should render the same voices through both paths on an AVX2 machine and compare the output bit for bit. It should cover single voices and pairs, a second voice shorter than the first or with zero samples, and lengths that are not multiples of chunkSize so the partial last chunk and the next-chunk recursions are exercised. It should also confirm that the program links with the dispatch defined only once.